Today a run opens ERR.txt on the desktop and overwrites it the moment it has its first finding. If that run then fails or is stopped, the earlier report is already gone, and the user is left with a half-written file or none at all. A full disk can also go unnoticed, because the data may only fail to reach the disk after the file is closed. A new report should replace the old one only once it is complete and safely on disk; until then the earlier ERR.txt must stay as it was. Leftovers from killed runs should not pile up on the desktop.

Right now open_report calls std::fopen on run.report_path with "wb", so the first finding truncates whatever ERR.txt was there. close_report only checks fclose. abandon_report just closes the handle. In run_check, a stopped run that had begun a report also calls std::remove on the report path. A failed run leaves whatever was partly written. Either way, the previous report is destroyed by a run that never finished.

The cause is that the final name is written in place. I want to write into a new file in the same folder and rename it over ERR.txt only at the end. Because the temporary file sits in that same folder, the rename stays on one filesystem and swaps the report in one step. I considered buffering the whole report in memory and writing it at close, but that still truncates ERR.txt in place and can still die halfway. I also considered keeping fopen and deleting the file on failure, but that only trades a partial report for a missing one. Neither keeps the earlier file.

The new file gets a random eight-hex-digit suffix and is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link of that name is never opened or followed. On EEXIST I retry, up to 100 attempts in all. On any other error I stop and let fail report the errno. The new folder_of helper has to handle a bare name (giving ".") and a file at the root (giving "/"). If fdopen fails, I close and unlink the file and restore errno before returning.

In close_report, I first check platform::stop_requested(). If a stop was requested, I discard the temporary and throw RunStopped rather than publish a report that covers only part of the archive. Otherwise I run fflush and fsync before fclose, because a full disk often shows up only there. I keep the first errno and attempt the rename only if everything succeeded. Since errno can change between the failure and the throw, fail takes an explicit error number. On success I clear report_temp_path. abandon_report now removes the temporary, so run_check no longer needs its has_findings check or its std::remove. Both failed and stopped runs simply abandon. RunState needs a report_temp_path field.

A run killed outright leaves a temporary behind, so start_report sweeps the desktop folder. It only considers names with the exact prefix, suffix and length (the suffix digits are not checked). It skips anything that lstat does not show as a regular file, that belongs to another user, or whose mtime plus 2 seconds is later than now. It also skips any file it cannot lock. The writer holds flock LOCK_EX for as long as its run lives, so a LOCK_NB failure means another run is still writing that file. Only an unlocked, older file of this user's is unlinked. The whole sweep is noexcept and ignores errors.

Tests should pin down these cases:
- An earlier ERR.txt is byte-for-byte unchanged after a failed run and after a stopped one, and no temporary remains in either case.
- A finished run replaces ERR.txt.
- A write failure raises RunFailure carrying the system's reason.
- A stale, unlocked temporary is removed at start.
- A locked one, a fresh one and a non-regular entry with a matching name are all left alone.
- A temporary for a run with no findings is never created at all.